Verify and inspect mishandle two kinds of installers. Packages are now written as "TARN_TSPV1.1" when a target path, shortcut path or command line holds a GB18030 four-byte character that GBK lacks. The reader only accepts "TARN_TSPV1.0", so these installers fail to open. Verify also passes an installer whose UI script blob starts with a UTF-8 byte order mark, even though the shell reads only GBK and would lose the script's first section. The reader should accept both package versions, and verify should reject a marked UTF-8 UI script with a clear message.

Today the reader keeps a private copy of the package version string and compares a packet's header version against it. Only an exact match to "TARN_TSPV1.0" makes the container a package, so a 1.1 package is not recognised as one. I'll drop the local constant and compare against both tsp::kVersion and tsp::kVersionFourByte from the setup package header. That way the reader and the writer share one source for the strings and cannot drift apart. The two versions are the same form otherwise, so the index limit computed after the match applies to both unchanged.

For the UI script, CheckBlob currently inflates the blob into nowhere, passing a null sink to packet::StreamDecode, just to confirm its size. Verify needs the blob's first bytes so it can check for a byte order mark. Re-reading the blob separately would mean a second decode pass, so I'd rather have CheckBlob take an optional head string, defaulting to null so other callers are unaffected. When head is given, the decode goes through a SinkFile whose sink appends to head until it holds 16 bytes and then only keeps returning true. The stream is still decoded in full, so the size check is unchanged. I clear head before decoding, and when head is null nothing changes from today's behaviour. One subtlety is that the lambda captures head even when head is null. That is fine, because the sink is only passed to StreamDecode when head is non-null.

Tests should pin down several cases. A 1.1 package and an installer wrapping one should open as a package. An existing 1.0 package should still open. A UI blob beginning with EF BB BF should fail verify with the UTF-8 message. A GBK UI blob should pass, and so should a blob shorter than 16 bytes.